When the websocket connection receives a large message of megabytes, it is held twice in memory at once: once in the read buffer and again in the copy handed to the caller. Incoming messages should cost their own size only once, so large chat frames don't double peak memory.

Right now the socket keeps a single beast::flat_buffer member, buffer_, for all reads. async_read fills it, then beast::buffers_to_string copies the bytes into frame.data. So a big message exists in the buffer and in the string at the same moment. Afterwards the buffer is consumed and shrunk if it grew past a kept limit, which avoids keeping the room but not the double peak. Shrinking harder would not help, because the copy itself is the cost.

I'd rather have beast read straight into the string that becomes frame.data. A fresh per-read holder with a string and an asio dynamic_string_buffer over it is kept alive by the handler. Then the string is sized to the buffer and moved into the frame. The flat_buffer member, its includes and the shrink logic all go, and the asio buffer header comes in. Error and close paths leave the string unused. A test should count allocations on the reading thread and check that a multi-megabyte frame costs about its size once.